Shops want the option to tell their clients automatically, with the standard message, when a device is ready, instead of doing it by hand each time. Today there is no per-shop setting for this. It should be stored per boutique and be off by default. Existing shops with saved rows must keep working once the setting exists.

Today the boutique record has no field saying whether the shop notifies clients by itself. I am adding a mandatory boolean, prevenir_pret_auto, to the Boutique struct, to the boutiques table description, and to the column list and reader in the boutique queries. The boutiques table already holds rows, so a non-nullable column needs a database default of "0". Otherwise adding the column would fail, or leave existing rows with no value. I could make it nullable and treat null as false. But printer_logo already sets the pattern: a non-null boolean with program_default false and database_default "0". Following it keeps read_bool simple.

The model-table tests hold two invariants that this touches. The first lists every column with a database default, and must now hold exactly three entries, in table order: boutiques.printer_logo=0, then boutiques.prevenir_pret_auto=0, then users.lang='fr'. I am renaming that test and adding a comment on why such defaults exist. The second lists program defaults, and needs boutiques.prevenir_pret_auto set to false. Any migration or insert path probably still needs a look.